Every widget test that saves screenshots repeats the same boilerplate. Each one checks by hand that the screenshot folder is non-empty, and some also swap the application font or look up named child widgets by hand. This duplication is easy to get wrong and makes the tests noisier than they need to be. I want the shared setup to live in one place so each test only states what it actually checks.

Right now each screenshot test calls kv::test::screenshotFolder() and then checks QVERIFY(!folder.isEmpty()) itself. The settings dialog test goes further. It saves QApplication::font(), restores it with a qScopeGuard, builds a DejaVu Sans font at the requested point size, and looks up children with findChild and a name. A nullptr from findChild only shows up later as a crash. I plan to fold all of this into one shared support header, windowtesting.h, which replaces screenshotfolder.h. The folder check then belongs to the helper. The font swap becomes a scoped RAII object, ScopedDesktopFont, and named lookups go through a child<T> helper that can fail loudly.

In this file the work is just the include swap and dropping the redundant isEmpty check in picturesForPeople. The other screenshot tests change the same way. QScopeGuard leaves the settings test. I still need to confirm how the helper reports an empty folder, since the QVERIFY is gone from the test functions. It must keep a non-positive point size meaning "leave the default font". It must also restore the font on every exit path. A test should pin down that a missing folder still fails rather than writing to the filesystem root.